On the MUX board page, Load and Save are both offered when no board is present, though there is nothing to load a file into or save from. If the board goes away while the file dialog is open, the chosen file still goes ahead. Load should be offered only while the board can be edited, and Save only while a board is there. A file picked after the board has gone should not load, and the user should be told why. A long board name should also be readable in full. The live-value column should not force the sensor list to scroll sideways because of long multi-field values, which should stay readable in full.

Today `UpdateSetupData` enables `IDC_MUX_LOAD` when the board is editable or when it is not ready at all. The comment says that is because "a file is an edit too", but the `!ready` half means Load is live exactly when there is no board. Save is not handled there at all, and the test for a page without boards expects both buttons enabled. A file loaded into no board has nowhere to go, and saving an absent board saves nothing. So I tie Load to `editable` alone and Save to `m_Board.Status != BOARD_ABSENT`. Save does not need the board to be editable, since reading its setup into a file does not change the board.

Enabling the button is not enough, because `LoadMuxFile` can sit in `AskFileName` for as long as the user likes, and the board can go in the meantime. Once the path is known, and before the file is read, I check `BoardEditable(m_Board)` again. If that fails I show an error built from a new phrase, 130084, formatted with the board number `m_nBoard + 1`, under caption phrase 1002, and then return. This check covers both the path asked for and the `askName == false` path. I considered disabling the button or cancelling the dialog when the board leaves, but a modal file dialog cannot sensibly be pulled out from under the user. Checking after the dialog closes is simpler and covers every case.

For the sensor list, `SetSensorWidths` currently passes `ColumnTextWidths` as the minimum for every column. Where the minimums do not fit the client width, the list scrolls sideways. The widest texts are usually the live values of several fields, such as a position or a list of cells. I ask the model which rows may have such a value, through `LiveValueMayBeCut(row)`. The rule is that such values may be cut and carry their full text in a tooltip, while every other text stays whole. `SensorColumnWidths` then takes a second array, `least`. It equals `minimum` except for the live column (the last one, index `kMuxSensorColumns - 1`). There it is the header width (`ItemTextWidth(-1, ...)`) raised to the widest live value that may not be cut. Columns give back down to `least` before the list scrolls, and scroll only if even `least` does not fit. I drop the default argument, so every caller has to pass both arrays. Other callers of `SensorColumnWidths`, probably tests, need a look.

The cut value needs a tooltip to stay readable. In `ShowLiveValues` I set the item tooltip when the text changes and the row is one that may be cut. That is the same place the text is set, so the two cannot drift apart. One edge case is a tooltip left over if a row's kind changes. Because rows are tied to their sensors, that probably does not happen, but it is worth a look.

A long board name gets cut in `IDC_MUX_NAME`. In `FillBoardView` I compute the name once, set it as the text, and set it as the tooltip. When nothing is shown the name is empty, so the tooltip clears along with it.

For tests, the no-board case should now expect Load and Save disabled. A new test should plug a board and check that both are enabled, then save a file. It should then change the board's RPM divide behind the page's back and unplug the board. After that, both buttons should be disabled, and calling `OnLoad` with the file answered should give exactly one message box with phrase 130084 for board 1. After plugging back in and waiting past the write hold, no tokens should have been written, and the RPM field should show the board's own 7, not the file's value. The column widths for cut values and their tooltips deserve their own test, at a narrow size.